When the link reads a frame, it already knows from the length byte how many bytes are still to come. The Windows serial port ignores this: it keeps checking the line every few milliseconds for a pause, then reads at the end. That wastes time and wakeups on every frame. The link should be able to tell the port how many bytes finish the current frame, and the port should deliver them soon after they arrive. A frame that stops short must still hand over what did arrive, without delay, and a discard must clear any such announcement.

Today `refill` works in one of two ways. If no read is pending and the port is streaming, `frame_paused` waits until the line goes quiet or enough bytes have gathered, and only then is a read started for what is queued. Otherwise it waits on the read's event. When it is waiting for the line, it does this with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, and anything other than `WAIT_OBJECT_0` returns false so the caller can pump. That pause-watching fits data of unknown length. For a frame whose length the caller has just read, it is wasted effort, because the rest arrives at the line's pace and the time it needs can be computed.

I'll keep a count, `expected_`, of bytes the caller still expects beyond what sits in the read buffer. The caller sets it through a new `expect` override: bytes already buffered between `read_at_` and `read_end_` are subtracted, and `expect(0)` clears the count. While the count is nonzero, `refill` calls a new `rest_gathered` instead of `frame_paused`. It takes what is missing, capped at `read_buf_.size()`, works out how long that needs on the line from `kByteUs`, and sleeps that long plus a millisecond for jitter before looking again. The whole wait is bounded by `kReadWaitMs`, so the caller still gets control back to pump messages and check its deadline. After each read, the count drops by what the read brought. I prefer this to tuning `frame_paused`'s gather limit, because tuning still means polling and still depends on a pause to end the frame.

The hard case is a frame that stops short, from a fault or a far end that paused. If a look finds no more queued than the last one, I clear `expected_`. The call then returns true if anything is queued, so that part is read and handed out now, and the port goes back to watching for pauses. The same thing happens when nothing at all has come by the first look: the call returns false and the normal path takes over. `open` and `discard_input` must zero the count as well, or a stale announcement would shape the next frame.

While I'm in `refill`, there is a separate problem. When the message wait ends because of input, a caller that pumps only now and then would find every later wait ending at once for the same message. Peeking the queue with `PM_NOREMOVE` marks that input as seen, so the next wait blocks properly.

The header needs the member, `rest_gathered`'s declaration and the `expect` override. The base `link::SerialPort` probably needs the virtual with a do-nothing default, and the other ports should be checked. The loopback test should send frames one byte at a time, each only once the reader asks for it. It should cover a whole frame, one announced at 100 bytes that stops after 30, and one read after a discard. For each it should check that exactly the sent bytes arrive in order, and that the last byte reaches the reader well under the read time-out after it was written.